The tests call logContents(), fmtA, rgbColour, setCurrentSurface, registerDerivedField and initCommandFiles without naming the namespace each belongs to. They depend on those names being visible unqualified. Every call should name its owning namespace so the tests keep building once the names are no longer pulled into global scope.

In the parcel-grid progress test, the count of existing log text is taken with an unqualified logContents() before the request. The new tail is then cut out with another unqualified logContents().substr(logBefore). The other test files do the same with logContents(), fmtA, rgbColour, setCurrentSurface, registerDerivedField and initCommandFiles. That only compiles while some using-declaration, or a global alias, exposes these names. They belong to core, platform, griddata and command, so I am qualifying each call at the call site. I am not adding a using-directive to each test, because that would hide where the names come from again.

This is purely about lookup: behaviour stays the same. The snapshot-then-substr pattern keeps working because both calls read the same log. The assertions on "CALCCAPE: ERROR WDialogPutProgressBar = NOT SHOWN" and the dialog counters are left alone. Any other test files that still use these names unqualified probably need the same treatment. A clean build of every test target is the real check.